When the board sends an answer shorter than its length field says, the link reads the missing bytes as zeros and acts on them as if the board meant them. A test image whose header reports zero width or zero bytes per line gets saved as an empty bitmap and counts as a success. Both cases should be refused as bad answers, and the user should be told why.

In receiveFirstPacket, a single-packet answer (length up to kMaxSinglePacketLength) is copied from receiveBuffer into answerBuffer and dispatched. Nothing checks that `size` covers kLengthFieldSize plus `length`, so whatever the board did not send is read as leftover or zeroed buffer content. I'll add that bound and reject the packet through rejectBadPacket when it fails. For a test image, the existing refusal only looks at dataSize and bitmapBytes against kMaxImageBytes. A header with width or bytesPerLine of zero passes that test and goes on to produce an empty picture. I'll fold this empty case into the same refusal branch. That branch already sets discardRemaining so the rest of the image is read away and the framing stays intact, and refusing there is better than rejecting at once, which would lose sync.

To give the user a reason, I'll tell the listener before the failure: onShortAnswer gets the announced length and the received size, where the received size includes the length field, and onTestImageRefused gets the header. That means new LinkListener hooks that do nothing by default, forwarding in UtilityController to the observer, and the CLI session building the mismatch text. Tests should check that a short single-packet answer is not dispatched and reports (length, size), that a zero-width header is refused and its tail discarded, and that an answer of exactly the right size is still accepted.